Picture buttons are drawn with the fuchsia see-through key outside their rounded face. When the button's cells are copied onto the form as they are, that fuchsia shows on screen. A button section in the form file should be able to name a colour for the area outside the face, so no key pixels reach the screen.

Today drawButton paints each cell, then calls keyOutside. That function sets every pixel whose centre lies outside the rounded shape to kKey exactly. This is right for art that is later keyed out. A picture button's cells, though, are probably copied to the form unchanged, so those corner pixels stay fuchsia. The fix is for keyOutside to take the colour as a parameter, defaulting to kKey so other callers keep working. drawButton passes g.backing.value_or(kKey), so buttons without a Backing entry behave as before. I prefer this to skipping keyOutside, because the hard pixel-centre edge is still wanted, only in a different colour.

The Graphic struct needs an optional backing, and the form reader fills it only when a Backing value exists. The form file then has to give its picture buttons a Backing colour. A test should walk every TquorButton graphic and assert that no pixel equals the key. The background's rounded corners must still keep their fuchsia.